The replay-file test checks what it parsed through a long run of separate assertions: the action count, then one lookup per frame, then a true/false check per printed or object-listing frame, then one screenshot entry. When something goes wrong, the reader gets scattered single-value failures, or none at all for extra entries the test never asks about. The test should compare whole collections against their expected contents, so one failure shows the full picture. The checks elsewhere in the test suite are being tightened the same way.

Today the test asserts that actions has four entries, then calls find on 10, 12, 13 and 14 and reads vk from each. The shots map is read with at(120), so any extra screenshot goes unnoticed. Prints and ListsObjects are each checked with their own EXPECT_TRUE or EXPECT_FALSE. A failing run then reports isolated mismatches, and a find on a missing frame would dereference end. The frame order and the absence of extra entries are only covered indirectly, through the size check.

I will walk r.actions into a vector of (frame, vk) pairs and compare that vector with the expected four pairs. This checks count, order and codes in one comparison, and drops the find-on-missing risk. shots gets compared as a whole map containing only {120, "t.png"}. The Prints and ListsObjects probes get collected into vectors of bool and compared against the expected pattern. I considered keeping per-key lookups with better messages, but a whole-value comparison is what the sibling tests are also moving to (tuples, vectors of corners), so this keeps things consistent. Iterating actions in frame order assumes it is an ordered map keyed by frame, which find and the range loop suggest. The exact container type is worth confirming.

The bool-vector comparison prints less readably than named checks. To make up for that, I'll add a short comment stating the rule: every 10th frame plus 3 and 17 are printed, and objects are listed at 1 and 300. The "objects every 60" case at the end collapses the same way, probing 120 and 61. The stage checks stay as plain equalities. The covered values remain the same: frames 20, 17 and 18 for printing, 300 and 2 for object listing, and 120 for the screenshot.